A still-image render record has no guard like the video one. A second start of the same record while one is running is not refused, and a release from another thread during a start can free the record under it. Both kinds of render record should behave the same way here.

Today the video record carries its own `startRunning` flag and an atomic `releaseRequested`, guarded by a file-local `recordLock()` in the video code. A second start is refused, and a release during a start only marks the record so the running start frees it afterwards. The image record has none of this. Its start and release race freely with each other and with the setters. Copying the pair of fields and the lock into the image code would give two locks and duplicated logic. So I move the bookkeeping into a shared claim struct in the render-child header, with one process-wide `RenderRecordLock()` and small claim, end and detach helpers. The video record now holds a `claim` of this header's struct.

Every access in the video code has to go through the claim: `notifyHost` reads `claim.releaseRequested`, and the setters read the slot under the shared lock. I plan to fold the setters into a `withRecord` helper that takes the gate first and then the lock. The image record gets the same claim and a copy constructor for the child. Tests should cover a concurrent second start returning 1, a release during a start zeroing the handle at once and freeing the record only when that start returns, and no callback reaching the host after a release.